The nine model-header fields (objective, num_class, tier, num_tokens, num_heads, d_attn, attention_mode, eta_attn, learning_rate) are listed by hand in several places. Building the header, parsing it, copying it, comparing it, and checking an init_model against the booster's config each keep their own copy of that list. Adding or renaming a header field means editing every copy, and a copy that is missed drifts quietly. The init_model check should read from the one shared definition of the header. Its messages should stay the same, with floating-point values printed exactly enough to show why they differ.

Booster::CheckInitModel compares config_ against init.config field by field, in nine hand-written if statements. Each one calls the mismatch lambda with the key and two strings. Integer fields are turned into text with std::to_string, and the two doubles go through a local `number` lambda that prints "%.17g". The strings go through as they are. The outputs check sits between num_class and tier. The header module already gains ForEachHeaderField, which hands each key together with a pointer to its Config member in file order. SameHeaderFields, BuildModelHeader, CopyHeaderFields and parsing now all go through it, so this check is the last copy of the list.

I'll run the comparison through ForEachHeaderField with a generic lambda. Each field is compared through config_.*field and init.config.*field. Because the member type differs from field to field, I need one formatter that works for all three types. A generic `text` lambda with if constexpr handles this: std::string passes through, floating point keeps the "%.17g" snprintf so tiny differences still show, and anything else uses std::to_string. That needs <type_traits>. I could reuse the header module's JsonValue overloads instead, but those quote strings and use FormatReal, which is probably shortest-round-trip. Both would change the message text, and they sit in an anonymous namespace anyway.

One difference is the order of checks. The outputs check now runs after all nine header fields, so when both num_outputs and a later header field such as tier differ, the error reports the header field rather than outputs. Keys and wording otherwise stay the same. A test should load an init model that differs in each field in turn and pin down the exact message, including a double that differs only in the last digits, a string field, and the precedence between outputs and a header field.